The chat latency benchmark gives only two totals. Discovery is measured from the joiner's start to OnPeerEntry, with both directions pooled together. Texts are measured from send to OnSendMessageCompleted. When a number comes out near or over the design's bound, there is no telling which part of the path used the time. I want each total broken down at the point where it waits on the other peer's tick. For a text, that is when the receiver actually gets it. For discovery, each direction should be reported on its own. I also want more discovery rounds by default, and the first peer's own start-up traffic should stay out of the discovery figures.

Right now the benchmark starts peer a, then runs `rounds` discovery rounds. In each round it restarts peer b and pushes two numbers into one `discovery` vector: the time a sees b, and the time b sees a, both measured from b's start. After that it waits 2000 ms and sends alternating texts. For each text it records `done->at_ms - sent_at`, which is the time until the sender's completion event. Every timestamp is taken when the JSON line reaches the bench process, so events from both peers share one clock. I want the header comment to say so, because the split I'm about to add depends on that.

The problem is that each total hides a hand-off between two independent tick loops. A text leaves on the sender's 500 ms tick and reaches the receiver, which shows up as OnRecvText. The answer then has to wait for the receiver's own tick before completion comes back. In discovery, the running peer hears the joiner on the joiner's first ENTRY. The joiner, though, only learns about the running peer once that peer answers. Pooling both directions blurs two distributions that ought to differ. So I'll keep the pooled `discovery` vector, since the existing Report line and its bound ratio stay the same, and also fill `joiner_heard` and `joiner_hears` separately. Each gets its own indented Report line.

For texts, I'll take `to.Mark()` before sending, next to the existing `from.Mark()`. Then I wait for OnRecvText on the receiver, matched on the exact text string, with a 2000 ms timeout. I build the text once in a local and use it both in the command and in the predicate. Matching on the text matters because texts alternate direction, and an OnRecvText from an earlier text to the same peer could otherwise be picked up. The mark stops older lines from matching, and the string check covers anything else still in flight. I could have read the receive time from the receiver's own log clock instead. But mixing clocks is exactly what the one-pipe timing avoids, so I'll stay with arrival times at the bench.

There are a few edge cases. The receive wait happens only after completion succeeds. Failed or refused sends have already hit `continue` and are left out of both vectors. A missing OnRecvText just isn't recorded, so `received` can be shorter than `completed`. The summary line will print all three counts. The exit status still depends only on failures and completed count. I don't want a slow log line from the receiver to turn the whole run into a failure.

Discovery picks up a second problem from a's start-up. If the first round begins while a is still sending its own start-up announcements, the early rounds measure a different situation from the later ones. So I'll sleep 2000 ms after starting a, the same quiet period the text phase already uses. I'm also raising the default rounds from 10 to 20, in both the code and the usage comment. Each direction now gets its own distribution, and at 10 rounds that would be 10 samples per line, which is thin.

To check it, I'd run the bench as root with the defaults and confirm a few things. The two directional discovery lines should each hold `rounds` samples. Received times should be lower than completed times for the same texts. The summary count of texts seen by the receiver should match completed on a clean link. The receive leg should sit near one tick, and the full round trip should be noticeably longer.